When exporting a track or a whole CD, a failure partway through leaves a truncated image under the requested name and has already destroyed any earlier file there. A failed close is not reported either. An export should produce its files only when they are complete, and otherwise leave whatever was there untouched. Separately, the CUE sheet leaves out INDEX 00 for a first track whose pre-gap starts before the BIN but runs past its start, so splitters include those pre-gap blocks in the track. The sheet should mark the part of the pre-gap that lies in the BIN.

Today both ExportTrack and ExportCue open their targets directly with fopen in "wb" or "w" mode, held by a unique_ptr whose deleter calls fclose and ignores the result. Opening truncates any existing file at once. Every early `return false`, whether from a read failure in the copy loop or a write failure, leaves a partial file where the user asked for a finished one. The only final check is fflush, so an error reported by fclose is lost.

I want each output written under a temporary name beside the target, the path plus ".part". It should take the real name by rename only when everything has been written and closed cleanly. A small class replaces the File alias. Its constructor opens the temporary. Close() flushes, checks ferror, closes, and keeps the flush errno when that step failed, so the strerror text in the caller's message stays meaningful. Publish() renames the file and marks it done. The destructor closes anything still open and removes the temporary unless it was published. Every existing early return therefore cleans up with no extra code. I considered writing directly and deleting on failure, but that still damages an earlier file, so the rename is the better choice.

In ExportCue the order matters. Both files are closed first. Then the BIN is published before the CUE, so a CUE sheet never appears naming a BIN that is not there. If the BIN's Close fails, the CUE is still open; its destructor closes it and removes its temporary. On POSIX, rename over an existing file replaces it. Whether the same holds on every platform this builds for still needs a look. The exporter header comment should say that files take their own names only once complete.

The CUE logic has its own gap. The pre-gap start is computed as Start minus Pregap, and INDEX 00 is written only when that is non-negative. Track 1's pre-gap always begins at -150, so when a disc's first track has more than 150 blocks of pre-gap, the part inside the BIN gets no INDEX 00. Splitters then treat it as track data or as the previous region. I will clamp the gap start at 0 and emit INDEX 00 whenever Pregap is positive and the clamped start is still below Start. For a track starting at LBA 0, this still writes no INDEX 00. For an ordinary later track it produces the same line as before.

I also want a longer comment above the loop. It should explain that a BIN position equals the LBA at 2352 bytes per block, what the MODE lines mean, and that readers end a track at the next track's INDEX 00. That last point is the reason the INDEX 00 lines matter, and without it the clamping looks arbitrary. The headers change from memory to string and utility, for std::string and std::move.

Tests should pin down several behaviours:
- An export that fails midway, for example because the output directory forbids the write, leaves no ".part" file and leaves an existing file at the target byte-for-byte intact.
- A successful export leaves only the final names.
- Both the CUE and the BIN exist after a successful ExportCue.
- On the CUE side, a first track at LBA 0 gets no INDEX 00.
- A first track preceded by more than 150 pre-gap blocks gets INDEX 00 00:00:00 and INDEX 01 at its start.
- A later track with the usual pre-gap keeps the same INDEX 00 as before.